The test screen is fixed at 25 by 80, so tests cannot run the editor in any other terminal size, and long messages or echoes get cut at column 80. The screen should take any size, so that tests can use a wider terminal where a check needs all of a long line.

The screen now has a size set when it is built, so the fixed ROWS constant goes away and these saving tests have to ask the screen for its size. SaysWhatItWrote reads the message row as terminal.screen().rows() - 1. It also includes display/screen.hpp, which probably provides resize_screen. The other fixtures that read the last row need the same update.

SaysWhereASaveKilledInMidWriteLeftTheOldText prints a message that names where the old text went. That message is long, and on an 80-column screen the editor would cut it at the right edge, so the exact-text check could never match. I could shorten the expected string to what fits, but then the test would no longer check the whole message, which is the point of the test. Instead the test sets terminal.cols to 300 and calls resize_screen before the loop, so the editor and the test screen agree on the wider size. The width stays at 300 for every case in the loop. A comment should explain why the width is raised, so nobody later narrows it back.